When a file contains bytes that are not valid UTF-8, the editor does not show them in a readable way, and nothing reports them. Each stray byte should appear as its value, "xHH", in a box. It should be saved back unchanged, so that opening a file and saving it again does not silently alter its bytes.

The editor header already holds per-document flags such as m_large and m_longLines, but it has no idea that some of its characters stand for raw bytes. The decoder will map each stray byte into a block of private-use characters, so the editor needs to know where that block starts. I'll add a setter and getter for a base code point, with 0 meaning none, and store it in the editor. The setter can then tell Scintilla to draw the 128 characters from base to base+0x7F (bytes 0x80–0xFF) as "xHH" representations. Because the setter knows the old block, changing the base can clear the old representations first.

Keeping the base on the editor also lets saving read it back. That way countUnmappable and encode can turn those characters back into bytes. A test should pin down several things. With base 0xF780, 0xF780, 0xF7C0 and 0xF7FF show x80, xC0 and xFF. 0xF77F stays plain. Switching to a base beyond the first plane clears the old block. A base of 0 clears everything.